On AVX-512 machines the matrix inverse switches from its cache-resident path to the blocked path at one fixed size, 224. Intel processors there have 2 MB of second-level cache, and on them the cache-resident path stays faster well past that size. The crossover should follow the vendor as well as the instruction level, so that larger inversions on Intel are not left slower than they need to be.

Right now LevelTable::invert takes the matrix, its size, an optional source view and the cache-bypass flag. Inside, the cached path is chosen when n exceeds max_tiny_inverse and is at most the compile-time max_cached_inverse, which is 224 with wide vectors and 160 otherwise. Nothing about the processor's vendor reaches that decision. The comment's measurements show the cached path ahead on a 2 MB Xeon up to about 448 and behind at 512. So one constant per level cannot serve both AMD and Intel. Building separate Intel levels would duplicate every kernel for one threshold. I will instead keep two thresholds in each LevelTable, max_cached_inverse_on_intel (384 with wide vectors, otherwise the same as max_cached_inverse) and max_cached_inverse. The dispatcher in inv detects Intel once, through a static, and passes the chosen limit to invert as a new max_cached argument.

Inside invert the scratch array row_at is still sized at compile time. It therefore has to use largest_cached_inverse, and the runtime limit is clamped with std::min against it, so no caller can overrun it. The invert declaration in the header and every table that fills in the function pointer need the new parameter. Any other callers, such as bench/steps, still need a look. Tests should compare inverses at sizes around 160, 224 and 384, both with and without a source view, and check that the results match either path.